Workspace restore places, raises and focuses windows on its own, separately from how groups and tilings do it. Restoring a workspace should go through the same shared arranging path as the other window commands, so the behaviour stays consistent and the duplicated placement code goes away.

Right now Workspaces keeps a shared_ptr<char> alive_ token. When restore() waits kLaunchWait, it passes a weak_ptr into s_.clock.after so the callback does nothing if the object is gone. place() then sets each window's frame directly, raises and makes main each one from back to front, and calls bringToFront on the first. Groups and WindowManager do the same alive_ dance and declare the same kMessageDuration of 1.6. I'm giving Workspaces the same Arranger service the others are getting. place() will build a WindowPlan holding the frames, the raise order and the focus window, and hand it to s_.arranger.apply.

The alive_ token becomes an OwnedTimers member, timers_, constructed from s_.clock. The delayed placement then captures this, the saved windows and the slot, with no weak token, and relies on the owner to cancel the timer. The local kMessageDuration goes, presumably because it now lives somewhere shared that say() still reaches; I need to confirm the header still sees it. The copy-deletion comment about alive_ no longer applies. The Services aggregate gains arranger, so every place that builds Workspaces must pass one. Tests should pin down three things: the plan restore sends, with raise order back to front and focus on the frontmost saved window; that nothing is applied after Workspaces is destroyed; and that an empty placement sends no plan.